When the user asks to end the selected process, the list row is matched to a running process only by its id and executable path. If the listed process has ended and its id now belongs to a second instance of the same program, that unrelated instance gets terminated. The command should refuse a process that is not the one the row was listed for.

Today OpenProcessOfRow on the NT family opens the id with PROCESS_TERMINATE and compares the executable path the way the list read it, using IsSameProcessImage. Once the handle is open the id cannot move to another process. Before that, though, the system may have handed a freed id to a later launch of the same executable, and the path check cannot tell the two apart. A process's creation time can. The list probably records one per row, since ListedProcessOf exposes creationTime. I'll pass it into OpenProcessOfRow and, after the path check, compare it with what sys::ProcessCreationTime reads from the open handle. If the time cannot be read, I refuse rather than guess. A value of 0 means unknown and skips the check, which covers rows without a time; the 9x branch never compares times at all. TerminateSelectedProcess passes the recorded value, and the existing test passes 0.

A test should start two idle fixture instances and confirm the listed times match GetProcessTimes. It should check that OpenProcessOfRow refuses the second instance under the first one's time, refuses a shifted time, and accepts the matching time or 0. Finally it should repoint the row's id at the second instance and check that TerminateSelectedProcess leaves that instance running.